The main form's header has grown into a long run of loose fields. Music, frame counting, the cat's view, the map and the title each spread their fields across the class. The game's own records sit there too, so the rules in src/game cannot take them as one bundle. The click handler for play is one large function, and the six magics are not separate steps. The file of --frame-hashes can also be left half-written if a run stops early. I want each topic's state grouped and named. I want the play records reachable together. The frame-hash file should appear whole or not at all, and the state dump must keep its keys.

Today the form declares its music as six loose members: MusicList, CurrentMusic, PendingMusic, PendingMusicTime, PendingMusicSlide and PendingMusicPosition. Frame counting is just as scattered, across PrevFrameTime, FpsTime, FrameCount, Fps, AverageFps, FpsSamples, LastFrameShown and LastFrameUploadBytes. The cat's bubble offset, its magic half-sizes and its picture table also sit at different places in the class. So do the map's path points and comment fade, and the title's fish and their speed. Game, Level, Fishkas, Steck and DraggedFishka are separate members as well. DraggedFishka is even declared up among the window fields. Nothing ties the records of a game in progress together, so a rule written as a plain function has to take them one by one.

I will gather each topic into a small nested record: Music, Stats, CatView, Map and Title. Each field keeps its meaning and default, for example PendingTime starts at -1, PendingSlide at 1000, CatThinkStart at -1 and FishSpeed at kTitleFishDefaultSpeed. For the play records I want a single context object that the rules in src/game can be handed whole. The code suggests a simpler path: rename every use to Play.Game, Play.Level and so on. That would touch nearly every file of the form for no gain in meaning. Instead I keep reference members Game, Level, Fishkas, Steck and DraggedFishka bound to the context's fields, so the form's code still reaches them by their own names. The references are declared after Play, so they bind to a constructed object. The class already holds unique_ptrs and is not copyable, so the references cost nothing there. One thing still needs a look: the context has to give DraggedFishka its starting value of -1, since the old default in the form goes away.

LeftMouseDownInGamePlay does too much. It takes a piece from the stack under the tutorial's rules, sets off a bomb, and drops a held piece. I will declare TakeFishkaFromSteck and DropHeldFishka for its two halves. I will also declare one LayFishka that both a click and a star's landing go through, with an enum saying which, since a star does not score as a piece. MakeCatMind similarly gets one named function per magic. The comments above them give what each does: the bomb at one piece every 70 ms, the discard slot without cooling for 20 s, and 100, 200 or 300 points for Score.

The frame-hash output is an std::ofstream today, so a run that ends badly leaves a truncated file. That file looks like a valid but short record. I will write through TSafeFileWriter, which is why data/SafeFile.h comes in. A CommitFrameHashes call at the end of the run then makes the file appear whole. If the commit never happens, the file does not appear at all. I still need to make sure the shutdown path calls the commit, and that a fatal error does not.

Other files have to follow along. The music code, the state dump, the developer keys and the drawing code all switch to the new member paths. CatPictures.h moves from meta to game, so its includes change. The file list at the top of the header now names the game/form/ files and the new topics such as ScreenEffects, PlacementEngine, BonusesEngine and CatMagic. It also gains a line saying the rules are plain functions over the records in src/game.

A test should pin down three things. First, the state dump still writes the same keys with the same values, including currentMusic, pendingMusicTime, fps, lastFrameUploadBytes, fishSpeed, fadeStart and alpha. Second, the frame-hash file exists and is complete after a normal run, and is absent after an aborted one. Third, taking, dropping and laying pieces, with the scene-1 tutorial steps, behave exactly as before the split.